When the user picks a machine tab, the planner's caption keeps naming the previously chosen machine until the planner's dates change. Choosing a tab should name the new machine in the caption at once. At start-up, though, the caption should keep its welcome text until the user chooses a machine or moves the planner.

Today the `machineShown` hook in `MachineHooks` sets the shop's machine label and number, fetches the description and refreshes the planner tab. It never touches the calendar view's caption, so the caption only catches up when the planner changes dates, and until then it names the old machine. `ShowActiveMachine` routes through that same hook at start-up. That means I cannot just make the hook call `ShowCaption` on the view from `CalendarView()`: doing so would overwrite the welcome caption as the app starts.

I'll move the record-updating work into a private `ShowMachine(number)`. The hook will call that and then show the caption. `ShowActiveMachine` gets a `nameInCaption` flag that defaults to true. With the flag it goes through the hook; without it, it calls `ShowMachine` directly. The flag defaults to true because the header will say `ShowActiveMachine` also runs after the machines dialog, where naming the machine is wanted. `OnInit` passes false. The null check on the view still matters, and if `RefillTab` fails the function still returns early. A test should pin down two things: after start-up the caption is still the welcome, and choosing a tab puts that machine's name in the caption right away.